When a `basic set` through the CLI changes both the speed unit and something in the document, and the document save then fails, the tool should leave every file as it was. That means the tool folder's Gateway.ini must not already hold the new SPEEDUNIT while GatewayConfig.XML still holds the old settings. The command should end with the document error status. Both files should be byte for byte unchanged. A half-applied change leaves the tool and the document disagreeing, and the user has no clear way to tell which one is current.

A test needs to pin down what happens when `basic set speed-unit=2 local-port=7004` cannot write the document. The speed unit probably lives in the tool's Gateway.ini as SPEEDUNIT, and the local port lives in GatewayConfig.XML. If the ini is written first and the document save fails afterwards, the two end up out of step. What I want pinned down is that the exit status is CCliApp::kDocumentError and that both files keep their exact bytes. I still need to check the order in which the set command writes these files and fix it if the ini goes first.

The hard part is making the save fail. Tests here may run as root, and root ignores file modes, so a chmod on the folder would not stop the write. I'll put the document in its own "data" subfolder and copy the sample tool dir to "tool", so the two are separate. Then I'll fork. The child calls unshare(CLONE_NEWNS) and makes "/" recursively private so nothing propagates back. It bind-mounts the data folder onto itself and remounts that bind read-only. After that it runs the CLI and exits with the CLI's status. The test's own mounts are never touched, and the tool folder stays writable in the child, so only the document write can fail.

If any of those mount steps fail, the child exits with 77 and the parent skips the test, noting that root is needed. The parent also asserts that waitpid returns the child and that the child exited normally rather than by a signal. Comparing whole file contents, read before the fork, catches both a partial document write and an early ini change. A temp-file-and-rename save would also fail on a read-only mount, so the test holds whichever save strategy the document uses.

Only includes for sched.h and sys/mount.h are new in the test file. RunCli, CTempDir and the byte helpers already exist.